When `run` is given `--save` pointing at something that is not a regular file, such as /dev/null, the CLI should refuse with "error: <path>: not a regular file" and exit 1. It should do this before it creates any lock file beside the target, so no stray files like /dev/null.lock are left behind.

Saving an instance probably works like this: the CLI makes a sibling lock file named after the target with ".lock" appended, then writes the instance. Pointed at a device, that means a lock file in /dev, or a failure with a confusing error, and a device is never a sensible instance file anyway. The check belongs in the save path, before the lock is taken. If it ran after locking, the lock file would already exist. A path that does not exist yet must still be allowed, since creating a fresh instance is the normal case. Only an existing non-regular target is refused. I still need to look at how the lock helper is called so the check sits ahead of it.

The test runs `run one.json --save /dev/null`. It expects exit status 1, nothing on stdout, and exactly "error: /dev/null: not a regular file\n" on stderr. Right after the run, before those checks, it removes /dev/null.lock, and it last asserts the removal found nothing. That proves no lock was created, and it also cleans up if one was.